Several places in the code each carry their own copy of the same low-level POSIX file handling. The file examiner in search has a private descriptor-closing class and a read-retry-on-EINTR helper, and it hard-codes the text-sample threshold and its size. The INI reader, the whole-file loader for result views and the channel line reader each hand-roll open/stat/read loops with their own EINTR and close handling. The copies can drift apart, and each is a chance to leak a descriptor. The aim is one shared place for these operations and for the text-sample rule, with every file that reads from disk behaving the same as it does today.

The examiner opens each candidate file in one of two ways. When the listing already saw a regular file, it calls openat relative to the folder descriptor. Otherwise it calls stat and then open by name. Both use O_RDONLY, O_NONBLOCK and O_CLOEXEC. The result goes into a small local Descriptor struct whose public fd is closed in its destructor. Reads go through readSome, which loops on ::read while it fails with EINTR. The text test counts "other" bytes in the first kTextTestBytes (a local constant) and then decides inline with !(otherBytes > 5 || textBytes < otherBytes). None of this is specific to the examiner. The INI reader and the file-view loader each repeat the same open, retry and close pattern, and each repeats the close on every error branch; the channel reader repeats the retry.

I want a shared lib/PosixFile.h that provides an owning descriptor, FileDescriptor, with reset() and get(), plus xcReadSome, which keeps the EINTR retry. In this file that means Descriptor and readSome go away. Every file.fd becomes file.get(), and both opens call file.reset(...). I considered giving FileDescriptor a public member so the old assignment style would still work. A reset/get interface is better because reset can close any descriptor already held before taking the new one, so reusing the variable never leaks. The three reads (first piece, readAllAndMatch, streamAndMatch) switch to xcReadSome. Nothing else about them changes: wanted sizes, the kReadPiece cap and the errno handling stay the same.

The text-sample rule belongs next to xcIsTextByte in search/TextFile.h, so kTextTestBytes moves there and xcIsTextSample(textBytes, otherBytes) wraps the same expression. The comparison has to stay exactly as it is: more than 5 other bytes, or fewer text bytes than other bytes, means not text. That same header loses its decoding declarations to lib/TextDecoding.h and includes it, so existing callers of xcDecodeLines and the rest still compile.

The errno ordering in the entriesAreFiles path needs care. The gone test reads errno right after the openat, and openError captures it before examineName runs. With reset in between, errno must still hold the openat error. That holds when the descriptor was empty before, because reset then has no close to call. Here file is freshly constructed, so it is empty. I should check that reset does not touch errno when there is nothing to close, and preferably not when it does close either. The omitted case never opens anything, so file.get() stays negative, which matches the old behaviour of fd staying -1.

The other users move onto the shared helpers. readWholeFile in the INI code becomes a call to xcReadRegularFile, with ENOENT mapped to Missing. The channel reader uses xcReadFull, which allows a short count when the file shrank. LoadWholeFile leaves FileViews entirely, and I need to make sure its callers reach an equivalent. The folder handle is moving onto FileDescriptor in parallel, so the owning type has to be movable and must close exactly once.

Tests should cover several points. xcIsTextSample at its boundaries: 5 versus 6 other bytes, and text equal to other versus one fewer. A sample shorter than kTextTestBytes. An examined file that vanished between listing and open, which must still report gone. Reads interrupted by EINTR. Reused descriptors must not leak, which I can check by comparing the open-descriptor count before and after a scan.